Mail that is in the "pending" state shows up nowhere useful today. The review list and its count only cover "review" and "consent", so pending messages are never surfaced for a decision. Separately, the list of clients waiting for a reply, and the per-sender waiting tally, still include messages the user has deleted. Deleted mail therefore keeps nagging as unanswered. Pending mail should appear in the review view and be counted in the review badge. Deleted messages should no longer count as clients waiting for a reply.

The review view is defined in three places that must agree. The first is `inView`, which filters one record in memory. The second is the `picked` clause in `view`, which picks the newest `limit` rows through the index. The third is the tally loop in `counts`. All three list exactly "review" and "consent". A record in "pending" state falls through every branch, so it never appears in the review list and the badge ignores it. I'll add "pending" to all three in the same way. If only one changed, the badge and the list would disagree, or the in-memory check would reject rows the SQL picked. In `inView` I'll replace the chained comparison with a membership check from the common text header, which means adding that include. In `counts`, pending only feeds `c.review`. `c.consent` stays tied to "consent" alone.

The second problem is in `waitingClients` and `waitingBySender`. They filter on category, `needs_reply` and `NOT handled`, but never on state, so soft-deleted client mail still counts as waiting. The other client paths already exclude deleted rows: `inView` rejects "deleted" first, and the clients `picked` clause says `state != 'deleted'`. I'll add that same condition to both queries instead of reworking them, which keeps them consistent with the clients view. The review `picked` clause needs no deleted guard because its IN list cannot match "deleted".

Tests should pin down four things. A pending record appears in `view(db, "review", …)` and passes `inView`. It raises `counts().review` but not `counts().consent`. A deleted, unhandled client message that needs a reply is absent from `waitingClients` and from the `waitingBySender` totals. A non-deleted one is still reported. I should probably also check whether anything else enumerates the review states and would now disagree.